Each record a run writes should say which USB serial adapter a unit was flashed through, taken from the adapter's own serial number. The Linux side can already read that serial number. On Windows, however, port lookup only gives a port's friendly name, so a record made there cannot name the adapter. Windows should give the serial number for a COM port number where the USB device has a real one, and give nothing where it has none or the port is not USB. That way, records from both platforms identify the cable and adapter in the same way.

Today the Windows port code walks the present devices of the Ports class through SetupAPI. For each device it reads the PortName from the device's registry key and maps it to the friendly name. ListPorts uses that map to annotate each COM port it finds through QueryDosDeviceA. Nothing else about the device is kept. The Linux side is gaining an AdapterSerialNumber(int portNumber) that resolves the port and reads the serial through DescribeTtyAdapter, so Windows needs the same function with the same optional result.

I'll reuse the existing enumeration rather than write a second pass. The map value becomes a small struct holding the friendly name and the device instance ID, which I fetch with SetupDiGetDeviceInstanceIdA into a zero-filled buffer. If that call fails I leave the ID empty instead of dropping the port, because ListPorts must still show the friendly name. ListPorts keeps its behaviour and only reads the friendlyName field. Parsing the instance ID is cheaper and more direct than querying further device properties: a USB device with a serial number ends its ID with that serial, as in USB\VID_0483&PID_5740\206A36A3594E.

The edge cases follow from that format. The port may be absent from the map. The ID may not start with "USB\", which covers FTDI-style or other bus enumerators, and here I choose to report nothing rather than guess. The ID may have no backslash, or end in one. And when a device has no serial, Windows invents an instance segment that contains '&', so any final segment with '&' in it is rejected. Each of these returns nullopt, the same as Linux does for an empty serialNumber.

The shared header probably needs the declaration and <optional>, and callers that fill adapterSerial in the report need a look. A test should feed the parsing sample IDs. A real USB serial should come back unchanged. A generated segment containing '&' should give nullopt, as should a non-USB ID and an ID ending in a backslash. Since the parsing sits behind SetupAPI, pulling it into a testable helper may be worth it.